The editor-refresh benchmark measures the stand-alone application's message thread while the other room members are engine hosts streaming a tone. That does not match the common real case: two or more people each running the stand-alone application, with their windows open on the same display and no input. I want the bench able to fill the room with stand-alone applications instead, chosen from the command line, so we can see what the message thread costs in that setup. The default settle time also seems too short. The framework's start-up splash is probably still fading when the window begins.

Today `measureRoom` starts the application through the session, then loops from 1 to `members` - 1 and builds a `Member` host for each remaining slot. Each host streams a tone into the room. The report line then describes the application's message thread in a room made of those hosts. Nothing lets the other members be full applications. Yet that is what two runs of the usual start script produce: several windows on one display, each repainting in response to the others, each with silent input. Engine hosts have no editor and no window, so any cost that comes from peers being full applications never appears in this bench.

The simplest route uses what the session already offers. I copy the `instance` options I used for the application, give each copy its own `displayName` ("M" plus the index), and call `session.startInstance` on it. If that returns null, I set `failure` from `session.error()`, the same way the host path reports a failure. I keep the existing host loop and guard the two loops on opposite values of a new `withApps` argument. That leaves the host path exactly as it is, with no refactor. Because the instances come from the session, they are probably stopped when the room ends, like the application. I should check that the session's teardown really kills every instance it started. The header promises that every process is stopped by pid.

On the command line I add a bare `--apps` switch next to `--perf`. Both take no value, so they share one branch that sets the matching flag and skips the value check. The usage string and the header comment list the new switch, and the header says that with it the other members are stand-alone applications on the same display with silent input. The banner line now names which kind of peers the room has, so saved output stays unambiguous. Every call to `measureRoom` passes the extra flag.

The settle default goes from 3 to 5 seconds. The framework's splash fades for 4 s after the first paint, and its repaints would inflate the message-thread figure if they fell inside the window. I note the reason beside the default. `--settle` still overrides it.

One edge case: with `--members 1` there are no peers, so neither loop runs and the two modes give the same room. Peer applications each keep a window open on the shared Xvfb display, which is intended. To check the change, I run rooms of 2 and 8 with `--apps` and confirm that every instance starts and that the failure message names the member index when one does not. Without `--apps`, the output should be unchanged apart from the banner text and the longer settle.